Once program and variable memory are kept complemented in host storage, the hex dump line prints the stored bytes instead of the values the image actually sees. The dump has to show true byte values for every block, whether complemented or plain.

At the moment DUMPLINE calls m.space.locate(host_address, 16) and prints each raw byte, or 0 when the range falls outside any block. Program and variable memory are now stored inverted, so an erased 0xFF is held as a zero host byte. A raw dump would therefore show 00 where the image reads FF, and the complement of every real value. XALLOC blocks, the header copy and the argument string still hold plain bytes, so inverting everything unconditionally would be just as wrong.

I'll switch to m.space.find, which returns the HostBlock, and XOR each byte with 0xFF only when block->complemented is set. I'm not using mem_load8, because it always complements and this path has to handle plain blocks too. This is the same choice xaddr makes in the engine. The index is computed as host_address - block->base + i. An address with no block behind it still prints zeros. A test should dump a freshly erased program region and expect FF, dump a written cell and expect its real value, and dump an XALLOC block and expect its bytes unchanged.